The encrypt and decrypt commands each carry their own copy of the code that opens the input note (a named file, or standard input when no name is given) and reports when it cannot be read. Because the copies are separate, the message or open behaviour could drift between the two commands. Both should open and report identically, with the logic kept in one place.

Right now encryptNote and decryptNote each write out the same expression. An empty command.input means environment.input; otherwise the path is opened with ::open, O_RDONLY | O_CLOEXEC. On a negative descriptor, each reports "<name>: cannot be read: " plus readCause(errno) and returns exitFailure. The only difference is that encryptNote uses its precomputed name, while decryptNote calls displayName inline. I want a single file-local helper that takes the path and the environment, returns the descriptor, and reports the failure itself. It also does the display-name formatting, so both commands produce the same text. This is the same kind of consolidation as sharing readBackFailure between the two read-back checks.

I am keeping the -1 sentinel rather than returning an exit code or an optional. Both callers go on to use the descriptor to decide between mapping a file and reading a pipe, so they still check fd < 0 and return exitFailure themselves. The report must stay inside the helper, right after the open, so that errno is read before any other call can overwrite it. Ownership does not change: whatever closing the callers already do stays theirs. A test should run both commands on a nonexistent path and check that they print the same "cannot be read" message and exit with failure. It should also confirm that an empty input name still reads from the environment's input.